The self-update end-to-end tests drive the till page by counting Tab presses to reach a button: nine for the quantity where Return sells, six for "Restart and update", five for Exit, ten for the newest receipt's Print. That is fragile. While the page is still loading, or when the update notice changes the layout, the count lands on the wrong control, and a sale attempt can press Exit instead. The tests should press the intended button reliably, whatever has focus and whatever state the page is in, so they stop failing for reasons unrelated to the update logic.

Today each action in the SelfUpdate fixture goes through press_until. It clicks near the bottom-left corner of the window with xdotool, sends a key sequence, and keeps retrying until a done condition holds. ring_up_a_sale, print_the_newest_receipt, press_restart_and_update and the Exit step in an_installer_that_fails_halfway_leaves_a_current_and_running all depend on a fixed number of Tab stops. The number differs with the page: with the update notice showing, "Restart and update" is the sixth stop, and without it Print receipt is the tenth. A page that is half loaded has a different focus order again. Because press_until retries, a wrong landing is not harmless. It can press Exit and end the run.

The fix is to stop relying on focus order. I want each button to respond to an Alt access key: Alt+S sells, Alt+P prints the newest sale's receipt, Alt+U restarts and updates, Alt+X exits. The buttons then react wherever focus is and even while the page is loading, and the tests send one chord per action. The page markup has to get these access keys in the same change, probably as accesskey attributes or a key handler. I still need to check how the embedded browser maps Alt+letter and that no two buttons share a letter. Adding IDs and clicking by coordinates would be brittle too, and moving focus by script would reach into the page from outside. Access keys are a plain keyboard route that real users can use as well.

One edge case comes from the click that press_until sends first, and from a modifier that may still be held from an earlier chord. A stuck modifier could turn "alt+s" into something else. So I add --clearmodifiers to the xdotool key call. The retry loop stays as it is, with the 5s inner wait and the 60s outer limit. Repeated presses should be harmless, since each done condition looks for a new sale, a new receipt file or a log line.

The comments that describe tab counts have to go, replaced by a note that explains the access keys and why counting failed. The tests themselves check what matters. A sale is recorded in pos.sqlite3, a new receipt lands in the CUPS output, the restart request is logged, and Exit quits through app_quit with the expected "not installed at quit" log line.